Each HostName target handed out for a literal Host section today carries its names as a plain QStringList. It should carry the section's own patterns as they are kept, and so should a target built for one name alone. Many targets are gathered per file, and the copied string lists waste memory.

Right now `forEachHostNameTarget` hands `take` a `QStringList`. For a HostName value without "%", it calls `segment.patterns.list()` to get one. For each name it builds a fresh one-element list `{ name }`. `NameFacts::Targets::Target` keeps that `QStringList` in `names`, so each per-name target holds its own list rather than sharing what the piece already has. I want the callback to take `Words`, so a value without "%" can pass `segment.patterns` itself. For the per-name case, I build a `Words` holding the one name, with the Host line's number (`lines[segment.header].words.line()`) and the piece's text (`text.text()`). That makes it look the way the header line's words would. Keeping the per-name lists as `QStringList` would have left the `Target` type split, so I use one type for both cases.

The header declaration, its comment, the lambda in `SshReading::Data::addTargets`, and `Target::names` all move to `Parsed::Words`. `NameFacts` now needs `ParsedPiece.h`. A test should check four things. A single host covers both names. A "%h" value gives each name alone, in lower case. A quoted name like "a b" keeps its space. A wildcard section gives nothing. `hostNameTargetCount` should also match the number of names told.